On Linux, Tilora still acts as if it were on macOS when it cannot move windows. At launch without the grant it tries to run a reset tool that does not exist, which logs a failure. It also pops open the preferences window asking for an accessibility permission Linux doesn't have. On Linux, the "grant" is simply an EWMH-capable window manager, and that manager may start after Tilora. When none is present, Tilora should log one clear line and open nothing. It should notice on its own once a window manager appears, say so, and carry on normally.

Today the delegate header hard-codes kResetToolPath as "/usr/bin/tccutil" and uses it as the default for resetToolPath_, so recoverAccessibilityAfterUpdate tries to start it whenever the grant is missing. Its own comment admits that starting it fails on Linux and gets logged. At the end of applicationDidFinishLaunching, an untrusted launch calls requestTrust and then showPreferences. On Linux, isTrusted really means "a window manager that can move windows is running", and a session can bring its window manager up after Tilora. So the launch both logs a pointless tool failure and shows a window the user can do nothing about.

I'll make resetToolPath_ empty by default and have recoverAccessibilityAfterUpdate return right after clearing kTrustedWithVersion when there is no tool, since there is no grant to reset. Tests can still inject a path through setResetToolPathForTesting to keep the missing-tool log path covered. In the untrusted launch, I replace showPreferences with a single kNoWindowManagerLine log entry and a polling QTimer every kTrustPollMs. I'm polling rather than waiting on an X event because isTrusted is the existing abstraction the services already expose. Once trust appears, the timer stops, kWindowManagerFoundLine is logged, and recoverAccessibilityAfterUpdate runs as a trusted launch would, recording the version. The timer sits in a unique_ptr member so it dies with the delegate, which means the header needs a QTimer forward declaration.

The user-facing strings in preferences and the mover's trustMessage need to talk about the window manager instead of Bedienungshilfen, and their tests need to follow. The launch-order test should pin down the absence of runTool and showPreferences, exactly one log line, and the found line after trust flips. It should also check that kTrustedWithVersion ends up set. A separate step with an injected tool path should check that the missing-tool log line still appears.